Saving a data file today can damage what the user has set up around it. A file reached through a symbolic link gets replaced by a plain file, so the link is lost. A 0600 file, which can hold radio passwords, comes back with default permissions. A file the user marked read-only is overwritten anyway. As root, saving to a device such as /dev/null would replace it. Saving should instead replace only the real file and keep its link, mode and owner.

There are related faults on load and in the messages:

- Opening a folder is reported as a foreign file. It should be named as a folder.
- A file whose header names an accepted model but whose image holds another is accepted. It should be refused.
- The program can save model bytes it would refuse to open. It should not.
- The GUI and the command-line tool word the same failures differently, and the CLI has hard-coded English. Both should give the same message, naming the file.

Right now `WriteAtomically` opens `path + ".tmp~"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the pieces, fsyncs and renames over `path`. The mode of the new file is whatever `File` and the umask give it. Nothing looks at what `path` currently is. A symlink is therefore swapped for a regular file, and a restrictive mode is dropped. A read-only file is replaced, because rename only needs write access to the folder. For root, a character device gets replaced. `O_TRUNC` also writes straight into a stale temporary file left by an earlier failed save, even when that file is a link or a hard link to something else. The folder is never fsynced, so the rename itself is not guaranteed to reach the disk.

The fix is to work on the resolved target, not on `path`. I follow symlinks by hand with `lstat` and `read_symlink`, resolving relative targets against the link's folder, because a dangling link still has to name the file to create. I cap the loop at 40 hops and fall back to `path` on a loop. Then I `stat` the target:
- A folder gets its own result, `kFileIsFolder`.
- Anything that is not a regular file is refused with `ENOTSUP`.
- A file the user cannot write is refused.

For that last check, `access(W_OK)` is useless for root, so for root I treat only a file with no write bit at all as read-only. Anyone else is refused on `EACCES`, `EROFS` or `EPERM`.

For the temporary file, I unlink a stale one if it is a regular file or a link. I then create a fresh one with `O_EXCL | O_NOFOLLOW`, so a name that reappears makes creation fail instead of writing elsewhere. I keep the old mode with `fchmod`, since the umask may have trimmed the creation mode. I try `fchown` only when the owner differs and ignore its failure, because an ordinary user cannot give a file away. After the rename I fsync the containing folder, using "." when the parent path is empty.

I also need to know which file failed, so `FileStatus` gets a `path` and a small `Failure` helper fills it. On load, a folder opens on this system and only fails at the first read, where it is mistaken for a foreign file. `OpenedWithHeader` now fstats the file, and `LoadDataFile` stats the path before it even looks at the extension.

For the model check, I factor out `AcceptedModel`. `LoadDatFile` checks the image's own model bytes at `img::kModelBytes` after the body is read, and `ProbeHeader` checks them the same way. `SaveDatFile` refuses an unaccepted model up front, so the program never writes what it would refuse to open.

The wording of failures moves into one `DataFileMessage(st, action, text)`, which both the GUI and the CLI call. A refused model reads differently for a save, and cannot-open on load keeps text 268. The other save failures, apart from a folder, show the file's name and `strerror`. `FileCommands` drops `ShowSystemError` and its switch. The CLI builds its messages from the language texts, falling back to the file's name and an error number when they are not loaded. The CLI's save path needs the refused-model exit code too, so `SaveDatForCli` gains an exit-code out-parameter, and its callers still need a look. I add an `operator<<` for `DataFileResult` so test expectations print readably.

Tests should pin down each of these:
- Saving through a symlink leaves the link and rewrites its target.
- A 0600 file keeps its mode.
- A read-only file is refused and left unchanged.
- A stale `.tmp~` link is removed, and what it pointed to is untouched.
- Opening a folder reports the folder.
- A file whose header passes but whose image model bytes fail is refused on open and in the probe.
- Saving unaccepted model bytes writes nothing, and the CLI exits with the refused-model code.